The colour theme is global state today. The applied colour scheme sits in a hidden static, the chosen theme name lives in an app-wide observable, and every custom-painted control (drop-down, check box, switch, segmented selector, expandable row) reads whatever scheme happens to be current. As a result, tests have to apply a theme to the shared application and then reset its style sheet and palette by hand. Nothing shows which widgets depend on the theme. I want the theme to be one owned object that holds the current choice and scheme. Widgets that paint themselves should be handed it explicitly. Switching themes must still fade smoothly.

Right now `applyTheme` builds a `ColorScheme` from the theme's seed colour and stores it in `appliedScheme()`, a function-local static. It then sets the font, palette and style sheet on the `QApplication`. `currentColorScheme()` hands that static to anyone who asks, and the custom-painted widgets call it from their `paintEvent`. `ThemeBinding` subscribes to a global `appThemeName()`. On each change it calls `applyThemeWithTransition`, which grabs every visible top-level window and covers it with a `ThemeTransitionOverlay` before restyling. Its destructor has to unsubscribe by hand. The cost shows in the tests: each fixture calls `applyTheme(app(), ...)` on the shared application and clears the style sheet and palette in `TearDown`. A widget's dependency on the theme is invisible in its constructor.

I'll replace all of this with a `Theme` object. It holds a reference to the application, owns the choice (starting at `kNormalThemeName`) and keeps the scheme as a member that `scheme()` returns. Its constructor applies the initial choice directly, with no transition, because there is nothing on screen yet to fade from. It then subscribes to its own choice. The choice is a member of the object, so the subscription ends when the choice does, and the hand-written unsubscribe goes away. I won't keep a free `applyTheme` alongside it. That would leave a second way to restyle the application that bypasses the stored scheme, and the widgets would drift from the style sheet. The window-grabbing code moves unchanged into a helper, `coverWindowsWithTheirOldLook`, in the anonymous namespace, and the subscription calls it before `apply`. All pictures are still taken before anything changes, and tooltips, popups, desktop windows, hidden windows and empty windows are still skipped. A window that disappears between the grab and the cover is still guarded by its `QPointer`. A quick second switch still fades from what is on screen, earlier overlay included.

Everything that called `currentColorScheme()` now needs the theme. `DropDown`, `CheckBox` (both constructors), `Switch` (both) and `SegmentedSelector` take a `const Theme&` as their first argument and keep it as a member; `ExpandableRow` takes one first and passes it on. So does the private `ExpandableRowHeader`. The segment button inside `SegmentedSelector` reads `selector_->theme_`, so I need to check that it already has access to the selector's private members. Every place that constructs these widgets has to pass the theme along. The main window, or wherever `ThemeBinding` used to be created, must now own a `Theme` that outlives those widgets, because they hold a reference to it. I still need to look at whether anything other than `ThemeBinding` reads `appThemeName()`, for example a settings page that writes the choice, before I retire it.

For the tests, I'll add a shared `ThemedTest` fixture that provides a `theme` member. The drop-down and button-look tests can then drop their own `app()` helper and teardown. Presumably the fixture takes over the cleanup of the application's style sheet and palette, and I need to make sure it does, so that no style leaks between tests. `ButtonLookTest` selects pink through `theme.choice().set("pink")`. That runs the same path a user's switch does, transition included.

The tests should pin down three things. A freshly constructed theme has applied the normal scheme. Setting the choice changes both what `scheme()` returns and the pixels the buttons draw. A drop-down built with a given theme paints from that theme's scheme.